This test file for the wall-length variant builder and the length-study command line does not follow the project's code formatting. Access specifiers, the long brace lists of input-file lines, and several long string-building expressions are laid out by hand and run past the usual line width. Running the formatter over the file produces a large diff, which clutters later reviews and trips any format check. The file should be brought in line with the project's formatting so the formatter leaves it untouched. No test, expected value or string may change.

The file builds sample input files with `Crlf` from initializer lists of strings and compares the generated variant text against expected tables. It also shells out through `KorvelRun` to exercise `--lengths`, `--json`, `--tolerance` and `--plot`. It is written by hand. `public:` and `private:` in `TempFolder` sit at column zero. The `Crlf` tables pack several record strings onto each line, grouped loosely by record in the input format. A number of command strings and `EXPECT_EQ` calls run past the column limit the rest of the project appears to use. None of this is wrong at runtime. It only means the formatter disagrees with the file, so anyone who formats on save gets a pile of unrelated churn.

The need is consistency, not behaviour. I run the project's formatter over the whole file and accept what it produces. I don't fix individual spots by hand. The result has the access specifiers indented two spaces inside the class. Every `Crlf` brace list is broken one element per line and aligned under its opening brace. Long expressions wrap at the operator or after the `=` with a continuation indent.

The code itself suggests another route. The hand grouping of the `Crlf` tables mirrors the records of the input format: header, stiffness rows, springs, tieback, pressure profile, p-y sets, moment-EI range. I could keep that layout by fencing the tables with formatter-off comments. I decide against it. The comment above each table already spells out what each group of rows means, so the grouping in the layout adds little. Fenced regions also drift from the style and tend to spread, and one element per line is easier to diff when a single expected row changes. One tool as the sole source of layout is simpler to maintain.

The edge cases are all about not changing meaning while moving text. Every string literal must keep its exact contents, including the embedded tabs and the `\n` sequences in the JSON fragments. Each `Crlf` list must keep the same elements in the same order. Dropping or reordering a row would silently change what `Build` is compared against. The `KorvelRun` command strings must still join the same pieces with the same spaces. That includes `" --engine "`, the argument string, `" >"` plus the output path, and `" 2>&1"`. Otherwise the shell command changes. The same goes for the `--lengths 240:480:24 --plot` call whose file argument now wraps onto its own line.

Nothing else in this file needs touching. Other sources in the project may need the same pass if they were also written before the formatting rules were settled. That still needs a look, but it is independent of this file. I keep the change to layout only, so a reviewer can check it by confirming the formatter reproduces it.

No new test is needed. The existing tests are the check: `ShorterWallClipsEveryTable`, `LongerWallExtendsFromTheLastRow`, `RowsEqualTheVariantsEditedByHand`, `CantileverInSandLevelsOff`, `JsonShape` and `PlotAsPngAndSvg` must all build and pass exactly as before. Running the formatter again afterwards should then report no changes for this file.